When two thumbnail uploads for the same upload arrive at once, both write into the same staging file next to the thumbnail. One can truncate or interleave with the other, and a half-written or mixed picture can end up in place. Each write should stage on its own, so the stored thumbnail is always one whole picture.

Right now UploadFinisher::AttachThumbnail stages the JPEG at a fixed name: the path from layout.UploadThumbnail(uploadId) with ".tmp" appended. It opens that file with trunc, writes the bytes, and then probably renames it over the real thumbnail. Requests for the same uploadId run on separate workers, so two of them can open the same staging file at once. One truncates while the other is mid-write, and the rename can publish a mix of both. A lock per uploadId would also work, but it means shared state to manage. Giving each attempt its own file is simpler. I'll put RandomHex(8) from service/RandomToken.h between the thumbnail name and ".tmp", so writers never collide and the last rename wins with a complete file.

I need to check that the failure paths remove the staged file, because these names no longer overwrite each other and leftovers would pile up. Anything that sweeps old ".tmp" files should probably match the new pattern too. A test should run two concurrent attaches with different payloads and assert that the final file equals one of them byte for byte, and that no staging files are left behind.